When a colleague's change arrives on the row the user is editing, it waits for the user's edit. If the user's save is then refused and the row takes the colleague's text, the "changed by" author stays empty and the colleague is never named. The colleague who won the row should be shown as its author, just as for any other colleague's change.

In processa, a feed change on the current row in dsEdit becomes Destino::Esperar, goes into m_editada and stays in the queue. Once the user's save is refused and the dataset is reread, the row already holds the colleague's destination. On the next pass decide returns Destino::Passar, and Passar simply continues. Only changes applied through the normal path record an Autor in m_autores, so this one is dropped silently and the row has no author. I can't just record an author for every Passar, because Passar also covers changes that are already in the row for other reasons, probably our own echoes. So I remember the seq of each non-'E' change that waited on the row being edited, in a QSet on the class.

When such a seq later passes, I remove it from the set and record its author. I only do this if the change isn't a delete ('E') and the row's m_campoDestino actually equals c.destination, meaning the colleague's text really won. I also set r.linhaAtual when that row is the current one, so the author label refreshes. The set must be cleared where m_espera is cleared, both in esquece and when m_linhas is inactive, so stale seqs don't leak across reloads. The test checks that after the refused save, autor(2) exists with usuario "bia".